Resetting the Daruma driver between runs is fragile. Its table letters are defined in the tables file, its other globals live elsewhere, and tests clear them all by hand. Reset should sit in one place, run when the library unloads, and the driver should stop depending on the facade header.

Today the tables file defines the fourteen table-letter strings, from IdTotParcCV through IdImpVendCon. The loading file defines DarumaRet, stNrCupom and boComando. The test fixture's ResetDriver keeps its own list of all of them and clears each one. That list can drift from the real set of globals. Nothing clears these strings when the library is unloaded, so stale letters can survive into the next start. The tables file also includes facade/Qdm00000.h, although it probably needs only the shared driver services.

I am moving the fourteen definitions next to the other module globals in the loading file. A single ClearGlobals there clears every string, resets boComando and clears the entry points. A ClearAtUnload hook calls it at unload. ResetDriver then becomes one call to ClearGlobals. The tables file, and likewise models.cpp, switch to drivers/common/driver_services.h. I still need to check that every use still resolves through that header and through Qdm00300.h. A test should fill the table letters, DarumaRet and stNrCupom, set boComando, call ClearGlobals, and expect all of them to be empty or false.